Downloads from the object store can only land in memory. Large objects, such as update packages, have to be fetched whole and written out by the caller, and a failed or cut-off fetch can spoil an existing local copy. Any object key is sent as given, including keys with empty, "." or ".." path segments built from folder names the platform supplies. One attempt has no overall time limit and no cap on the answer's size, and a caller cannot tell why no answer came. We want the body streamed into a local file that is replaced only by a complete 200 answer. Bad keys should be refused before anything is sent. Downloads need size and time limits, and the caller should get the reason when no answer arrives.

Today `GetObject` checks only that the bucket and object are non-empty, fills a `TAliOssOption` and hands it to `Auth`. `Auth` loops over `BuildRequest` and `SendOnce`, retrying with a wait of 4^n×100 ms until it gets a 200 or runs out of `max_retries`. `SendOnce` copies the whole reply body into `result.body` and returns the status. It throws only when the upload body file fails. Every other failure comes back as a status, with no text saying what went wrong. The body always goes to memory, and each attempt has only `transferTimeoutMs`, so a store that keeps dripping bytes can hold the caller for a long time.

For the file download I add a sibling of `GetObject` that sets a "fileDownload" option. `BuildRequest` carries it into `TAliOssRequest`, and `SendOnce` passes it to the HTTP layer as `responseFile`. The actual streaming belongs in the HTTP exchange code. That code writes a 200 body into a temporary file beside the target and swaps it in only on commit, so this file just routes the request. The limit depends on the destination: `max_body_bytes` for in-memory answers and `max_object_bytes` for file downloads. I also pass `deadline_ms` through. Those members have to exist on the class, and the header should carry defaults for them.

Key checking goes into one function that splits on '/' and rejects any empty, "." or ".." segment. That covers a leading slash, a trailing slash, doubled slashes and dot segments. I refuse bad keys rather than normalising them, because resolving ".." or collapsing slashes would quietly fetch or overwrite a different object than the caller named. The platform's folder can be arbitrarily long, so the message shows at most 200 characters and then an ellipsis. Both GET paths share a `CheckGetArguments` helper, so the empty checks and the key check are written once. `UploadFileByFile` runs its checks inside its own block, where refusals are logged and nothing is sent, so it calls the key check there as well.

Retries need rethinking. When the HTTP layer refuses an answer as too large, or cannot write the response file, sending the same request again would meet the same refusal. So those cases throw along with the body-file case. I cover every `THttpFailure` value in the switch so that a new value forces a decision. `SendOnce` now reports whether another attempt makes sense: once the attempt has passed its deadline, retrying would only stretch the caller's wait. `Auth` stops on that, just as it does on a 200. `SendOnce` sets `result.status` itself and clears and then fills `result.error`, so the error always describes the most recent attempt.

Edge cases: a non-200 answer on a file download still lands in `result.body`, but the HTTP layer should cap it at its error-body limit and leave the target file alone. A time-out or connection failure leaves status 0 with the reason in `error`. The message on a refused key must contain the key, so that logs at the platform level can show which folder was bad.

Tests should pin down several things. Each bad folder form is refused by both the get and put wrappers, with no request reaching the store, no waits, the local file unchanged and one log line that contains the key. The client itself throws on such keys whoever calls it. Failed downloads leave only the original file in the directory, with no partial or temporary files. The log line shows the status of the last attempt and no signature.